A damaged archive can hold row values that no add ever writes, such as a VAT index of -101, a cancelled flag of 7, or text cut by a NUL byte. Queries then quietly return fewer rows, for example goods one line short. Such rows should be reported as NKE_ARCHIVE_DAMAGED, even when a query's condition would skip them. The storage interface documentation should say so.

The NKEStorage header says each call first checks the database for damage inside with nkedb::CheckDatabase, "once per process while the file stays the same". Today that check catches short files, quick_check faults, and rows missing the first column of their table. A row whose values are impossible still reads as a row. A query's WHERE clause can pass over it, so a list comes back short and still answers NKE_OK. The check is being extended to every row's values in the list databases. It is also probably losing its per-process memo of checked files, so "per process" no longer holds and the comments should just say "once while the file stays the same". For the register look-ups (CheckExists, EnumVolumes, GetVolumePath), the comment should say they read rows only when each row holds what the archive writes there, with the rules kept in rowrules.h, and otherwise answer NKE_ARCHIVE_DAMAGED. The comment should also say that another register's bad rows do not stop a look-up. That is the edge case a reader would otherwise worry about.

The rest is done elsewhere: the rules themselves, the date validators, and the NOMUTEX open that makes the per-column reads cheaper. This header only documents the behaviour. The test should pin down that each impossible value (-101, 7, NUL-cut text, unreadable dates and summaries) gives 1017, is logged with its column, and is found by the check before the query runs, or, where its case is marked so, by the query.